When the serial port refuses the address-set broadcast (for example because it is unplugged), receive events stay switched off. Later replies then go unread. A failed address set should leave receive events on, as a successful or unanswered one already does.

AddressSet_Click sends the broadcast through SD. Per my understanding, SD turns receive events off (threshold 0) before it writes. On success the handler waits for the reply, echoes it, and then sets the threshold back to 1 if it is 0. On failure it simply returns, so the early exit skips that restore and the port stays deaf. I'll restore the threshold in the failure branch too.

One case needs care. SD also refuses a send while a status read is running, and that read manages its own threshold. So I only restore when L.StatusReading is false and the threshold is actually 0. I'm not moving the restore into SD itself, because callers like this one rely on it staying off while they wait for the reply. A test should unplug the port, click AddressSet, and then check three things: SendOK is false, the threshold is 1, and the camera selectors are still enabled.